The thumbnail cache reads whatever sits at an entry's path: it follows a link, waits on a pipe and reads a file of any size whole into memory. It then decodes the bytes outside the decode memory budget that other pictures go through. A lookup should accept only a regular file no larger than a thumbnail can be, and drop anything else it finds there. The decode should be bounded like every other picture.

Today `ThumbnailCache::find` opens `fileFor(key)` with a plain `QFile`, calls `readAll()`, and hands the bytes to `QImage::fromData` when they end in the JPEG end marker. Nothing checks what kind of file it is or how big it is. A FIFO would block the caller, and a huge or sparse file would be pulled fully into memory. The decoder itself is not charged against the decode budget. Some other readers in the project are moving to `RegularFile::read` with a cap, so I use that here with `RegularFile::Cap::kThumbnail`. That way the cache follows the same rule instead of repeating its own `lstat` and size checks. I also switch decoding to `ImageCodec::decode` so a planted entry is treated like any other picture.

The subtle case is the failed read. A missing file is an ordinary cache miss and must not trigger a removal. Anything else (a link, a pipe, an oversized file) is not something the cache wrote, so I remove it and let it be regenerated. I tell these apart with `errno != ENOENT`. I still need to confirm that `RegularFile::read` leaves `errno` meaningful on every failure path. The truncated-file handling and the removal on a null decode stay as they are. Tests should plant a symlink, a FIFO and an oversized sparse file at an entry. Each should produce a null image without hanging, and the path should be gone afterwards. A key with no file should return null and create or remove nothing.